Converting an ASCII .XYZ DEM from the main frame is clumsy today. Every time, the Open dialog starts wherever the toolkit chooses, not in the folder of the last DEM, so converting several files from one folder means browsing back each time. When a conversion writes a height map, nothing tells the user where it went or how big it is. The user then has to find the new file by hand to use it in the project. After a successful conversion, the command should name the written file and its size in the status bar, and offer to make it the project's height map.

RunDemImportCommand shows a file dialog through ShowFileDialog with only a message, the DEM filter and the open style. If the user confirms a file, it calls RunDemImport and throws away the kem::RunOutcome that comes back. There is no memory of the folder and no use of the result. FileDialogRequest is gaining a directory member, empty meaning the toolkit's choice. So I keep a function-level static wxString holding the last chosen folder, pass it in, and update it with wxFileName(*path).GetPath() once a path is chosen. A static is enough for one session. Saving it in the config would be more, and the command's header only promises "the folder of the last one".

Everything after that runs only when the outcome is kWritten and mainFrame is not null, so a cancelled or failed import behaves as before. I rebuild the output name with DemOutputPath from the UTF-8 path. For the size I call std::filesystem::file_size with an error_code overload, so a missing or unreadable file gives 0 instead of throwing. The text goes through WrittenHeightMapText to mainFrame->ShowResult. Then I ask a Yes/No question through ShowMessageBox, captioned "Kem", naming only the file name. That keeps it short and lets tests answer it through SetMessageBoxAnswer. On wxYES I take the current view from wxDocManager and, only if it is a CKemView, call UseHeightMap with the output path. With no view or another view type, nothing happens and nothing crashes. I still need to check that UseHeightMap exists in the form I need.

Tests should pin down several things. A second run's dialog request carries the first file's folder. A non-written outcome shows no status text and no question. A written one shows the status text with the byte count. Answering No leaves the height map unchanged, and Yes sets it on the active view.